The test settings window has no way to choose when an expression's picture appears. A picture shown together with the question can give the answer away. By default pictures should appear only with the answer, and users who want them earlier should be able to turn that on. The choice must be remembered between sessions.

Today TestSettingsForm keeps all its options in a single SettingsTable built on design.key. It loads that table with loadOrStore in FormCreate and writes it back in zapisdoregistru. Those values belong to the system's own key, and I want that key to stay exactly as the system writes it. So I am putting the new option in a separate SettingsTable on the key "Obrazky". Each test variant names its own value in that key through a new Design field, pictureValue, so the variants don't overwrite each other.

The checkbox goes under the sound checkbox, unchecked by default. Its tooltip explains why: otherwise the picture waits for the answer. The table is marked mayBeMissing and read with load rather than loadOrStore, so a key that doesn't exist yet just leaves the default off. Saving writes both tables. A test should pin down three things: the default is off when the key is missing, the value round-trips per variant, and the system key is left alone.